Listings in the search lists show no pictures, because the main window never gives the lists anywhere to get them from. Every list should draw its listings' pictures from one store that the window owns. Search tabs opened later must get pictures too.

Today this main window header holds the tab control, the watch list, the update button, the status line and a frame pacer, but nothing for pictures. The lists have no common source for pictures, so each would have to fetch its own or show none. I mean to give the window one store, declared ahead as pictures::PictureStore, and hand it to every list. It lives as a child pointer in the window and is made before the lists are built, so no list can come up without it. A public pictures() getter lets other parts reach it. I also declare ahead a NotesHistory pointer, notes_, for the notes that go with the listings. Both start as nullptr.

One store for all lists, rather than one per list, is better because several lists can show the same listing, and one cache avoids fetching the same picture twice. CRkTabCtrl::newSearch must also call setPictures on each new CRkItemList when pictureStore is non-null. So I still have to check that the window hands the store to the tab control, and that the watch list gets it as well. A test should check three things: a tab opened after startup shares the same store, a missing store leaves the lists working without pictures, and the store is built before the first list.